Device profile files can only be checked by reading them from disk through `DeviceProfile::load`. A device file's text cannot be validated straight from a string, for example in a test or a fuzzer, without writing it to a file first. The error messages users see for bad files must stay the same.

Today `DeviceProfile::load` resolves a name or path and reads the bytes. It parses them with `nlohmann::json::parse` and non-throwing discard. It applies the JSON to a default `DeviceProfile`. Each failure writes its own message, with the path baked in. For invalid JSON it writes "device file <path> is not valid JSON". When `apply` fails it writes "<path>: <why>". I want the text-to-profile step to stand alone as a static function over a `std::string_view`, taking a `why` out-parameter. The same split is being made for settings, credential storage and the URL cache, so the shapes should match.

The catch is keeping both messages when the new function knows no path. I let it report a fixed `kNotJSON` marker for discarded JSON. `load` compares against that marker and rebuilds the old wording. Any other reason gets the path prefix, as before. `why` is always a non-null pointer in the new function. The header needs `<string_view>`. A test should pin down invalid text giving `kNotJSON`, a bad field giving apply's reason, and `load` still producing both old messages.